When a folder backup holding an ItemReport table is restored into a server that does not yet have that table, the report data is expected to arrive intact. Later, a backup taken from that server should reproduce the table with the same schema as the folder backup. The round-trip test covers only item, stock and appuser. A regression that drops or reshapes report tables during restore or server backup would go unnoticed. The test should pin down that report tables survive both directions unchanged.

The round-trip test builds a folder database and changes a few rows. It writes folder.zip and restores it into the server. It then checks items, stock, appuser and the stores and departments lists against the unpacked folder files. Finally it takes server.zip and compares the `.schema` of item, stock and appuser between the two unpacked archives. No table created on demand is involved. So nothing shows whether a restore creates a table the server has never seen, or whether the server backup writes that table back with the same column layout.

I plan to call ItemReport->EnsureTable() on the folder side and insert a single row with Store, item_name and Price_Total before the backup is taken. That builds the table the same way the application does, so the schema under test is the real one and not a hand-written copy. After the restore, I query the server with Postgres-style lower-case names, item_name || '|' || price_total from itemreport, and expect exactly "Milk|7.5". That pins the value and also the case folding of mixed-case identifiers. On the way back, I add "ItemReport" to the loop of schema comparisons, so db/ItemReport.db has to exist in both archives with an identical schema.

Two edge cases need care. First, 7.5 must print as "7.5" in Postgres. If the column is numeric with a fixed scale it could print as 7.50, so I still need to confirm the column type. Second, the archive entry name has to keep the mixed case ItemReport and not be lowercased. If restore or backup does not yet handle tables the server lacks, the restore and backup code probably needs changes alongside this test.